Tests that drive the simulated camera through camsim are flaky on a loaded machine, for example a CI runner that is busy with parallel build jobs. The console gives the camera fixed short waits for a ping or a mode command, and camsim sometimes misses them because it is waiting for the CPU, which a real camera never does. Camsim should keep up with those waits where the system allows it. Startup and command waits in the test helper should also tolerate slow machines.

CamsimProcess currently starts camsim with posix_spawn at normal priority. It then waits a hard-coded 5000ms for camsim to print its device path. waitForCommands has its own deadline loop that polls receivedCommands() every 5ms. When the CPU is contended, camsim is scheduled like any build job and can overrun the console's 50 ms windows, so the failures have nothing to do with the behaviour under test. I want to raise camsim's scheduling priority right after a successful spawn by calling setpriority on m_pid with a nice value of -10. This needs sys/resource.h. A negative nice value normally needs root. Root is the CI case. Elsewhere the call simply fails and camsim keeps normal priority. So I ignore the return value on purpose and only make the call when rc is 0, because otherwise m_pid is meaningless.

The other route the code suggests is to lengthen the timeouts. That fixes nothing here, because the console's 50 ms waits belong to the protocol and the simulated camera has to meet them. For the helper's own waits, I replace the literal 5000ms with a shared generous timeout constant. I collapse the polling loop in waitForCommands into the shared WaitUntil helper. WaitUntil probably already exists elsewhere; I still need to check that it has the same timeout semantics. A test should check that waitForCommands still returns true as soon as n commands are received and false after the timeout.